Whether a radio transfer is running is tracked in a program-wide counter. So one main window, or a test, sees the busy state of every other engine, and tests cannot run apart. Each main window should know only about its own link windows' transfers. It should refuse closing, undo, redo and language switches only while one of those is running.

Today setBusy bumps a file-static busyEngines counter whenever m_linkBusy flips. The free function linkBusy() and the static LinkEngine::anyBusy() read that counter, and MainWindow uses it to refuse close, undo/redo and language switches. Because the count is global, every window and test shares it. An engine that never ends its transfer leaks a busy state into the next test. Timing overrides in LinkWindow have the same problem, since they live in a function-static optional.

I'd rather not patch the counter. I drop it and have the engine just report changes: setBusy returns early when nothing changes, otherwise stores the flag and emits busyChanged. A per-main-window owner, LinkContext, watches each link window's engine and answers transferRunning(). It also holds the timings, so LinkWindow and WriteWindow take a LinkContext& and ask it for timings. anyBusy and linkBusy go away. The engine test now checks engine.busy() during and after a read. The main-window test should prove that close and the language switch are refused while the transfer runs, and that close succeeds once it finishes.